The inspector's button for a colour, font or background set reference opens the picker on a bare "<Default>", even though each kind of component really uses a particular set by default, such as "EdColor" for an edit. The picker should open with that set shown and selected. Choosing that same set again, even typed in lower case, should leave the reference at "<Default>" rather than pin it to a name. A tab sheet takes its font from its page control, so its font picker should still open on "<Default>", even when a set with the matching default name exists.

Today the picker learns about a default from two fields its caller fills in, FDefaultName and FUseDefault. Its DefaultName() returns nothing for a font picker when FUseDefault is false, and otherwise returns FDefaultName. Execute() then opens on that name when the reference's name equals TKvSetReference::DefaultSetName() and that name is not empty, and on the reference's own name otherwise. The picker test sets both fields by hand. The property editor probably never fills them in, which would explain why the inspector opens on the literal "<Default>" with no current row in the list.

The underlying cause is that the knowledge of which set "<Default>" means sits with whoever opens the picker, not with the reference. I could have the property editor work the name out from the component's class before opening the picker. But streaming, and the display editor's hints example, also need to resolve "<Default>" to a set. Each of them would then repeat the same per-class table. So the reference should carry its own default. The picker only has to ask it, through Ref->IsDefault() and Ref->DefaultSet(), and open on the default set when the reference is at "<Default>" and has one. Otherwise it opens on the stored name, so a reference left at "<Default>" with no default set still opens on "<Default>". The component constructors name their defaults when they are built: "Ed" for edits, "La" for labels, and so on.

Some edge cases need care. A sheet must report no default font set while still reporting "PcColor" for its colour, so a default can exist but not apply. That replaces the old FUseDefault flag with a per-reference setting, and the picker test changes to call Ref.SetDefaultSet("Red") and Ref.SetDefaultApplies(C.UseDefault) in place of the old fields. With a multiple selection where one edit is at "<Default>" and another names "Red", the editor shows "<Default>". Picking the default set must leave every selected reference at "<Default>" and count as a single modification. Typing "edcolor" resolves to "EdColor", so the comparison against the default has to find that set whatever the case of the typed name. Whether the picker's save path already turns a match with the default back into "<Default>" still needs a look.

Beyond the picker, the constructors of every control kind and of the form need their default names. The streaming code should keep skipping a reference left at "<Default>", so nothing is written to the form. Assign between references must keep the target's own default rather than copy the source's. The hints example should paint from the resolved set.

The new test builds "EdColor" and "PcFont" in the display's sets. It checks that the colour editor opens with "EdColor" in the edit box and as the current row, that typing "edcolor" and pressing Return leaves both edits at "<Default>" with ModifiedCount at 1, and that a sheet's font picker shows "<Default>" with no current row and stores "PcFont" when that name is typed.